The yield settings dialog redraws the main graph through a fixed, process-wide screen surface. It is wanted to redraw whichever graph screen it is given instead. The screen graph is moving away from global registration toward an object that callers own and pass in.

Today DlgYield's Store and ReYield both call a local RedrawScreenGraph. That function calls RedrawGrid with no arguments and DrawAllCurves on kScreenSurface, so the dialog depends on whatever was attached globally at that moment. Grid, axes and curve drawing now take a GraphScreen, and the screen binding fills in that object's surface, labels and printer rather than attaching them globally. So the dialog needs a screen to hand to them. I'll forward-declare GraphScreen in the header rather than include its header there. I'll take it as a constructor reference stored in screen_, the same way prompts_ is held and the way CurveTracer is getting its screen. A reference suits here because the dialog always redraws and never runs without a screen.

The reYielding_ guard stays as it is. Store still skips the redraw during a re-yield, and ReYield does a single redraw at the end, now on screen_. Every place that builds a DlgYield must now pass the screen, and those callers still need a look. A test should build the dialog with a GraphScreen and check that Store redraws onto that screen when reYielding_ is false and leaves it alone during ReYield's adapt step.